The mission walk-through test measures the game's memory use, but decoded sounds may now be kept by a program-wide sound memory. That skews the figures. The test should measure only what the game itself holds: each tune decoded by the game and freed by it, nothing retained across cases.

The decoding paths, decodificar and decodificarUna, now load chunks through RecuerdoSonidos::cargar instead of calling Mix_LoadWAV_RW directly. Loading can therefore go through a sound memory that probably keeps decoded chunks for the program. RecorridoMisionesTest is an empty subclass of PartidaCompletaTest that plays every mission and checks memory in MiB. With a shared memory active, chunks decoded in one mission could stay alive, or be served without a fresh decode. The measured totals would then reflect that cache rather than the game's own loading and freeing.

The fix is to override SetUp and TearDown in this fixture. SetUp switches the memory off with RecuerdoSonidos::desactivar before the base SetUp starts the game, so everything is decoded under it. TearDown switches it back on with activar after the base TearDown, so other suites keep the default. I still need to check that desactivar drops whatever is already held, or the first mission's numbers are off. The test should pin down that memory returns to its baseline between missions with no sounds retained.